Remove always removes the program folder of the current session, whichever copy of Remove the user started. If the Remove of one installation is run in a session whose data folder points to a different installation, it can delete that other installation. Meanwhile the Remove inside the program folder refuses to remove its own installation whenever the uninstall entry names another one. Each Remove should only ever remove the installation it belongs to, and it should leave alone an uninstall entry that belongs to another installation. When it refuses, it should name the folders involved so the user can see what went wrong.

Today `UninstallFolder` takes the folder from `ProgramFolder`, starts the run, and refuses with `IDS_UNINST_OTHER_ENTRY` (naming `dir`) if the uninstall entry's command names Remove in a different folder. That one comparison has to answer two questions: which installation the user meant, and whether the entry may be deleted. It answers neither well. Suppose the Remove of installation A runs in a session whose program folder is B and the entry names B. Nothing stops it, and it removes B. Suppose instead the Remove inside B runs while the entry names A. It refuses, even though B is plainly its own installation.

The missing fact is where the running Remove lies, and only its own module path tells that. The uninstall entry cannot. A new `WhereRemoveLies` in the installed-folder code gives one of three answers. Remove lies in the program folder. It lies in another installation, meaning its folder holds Setup's record as a regular file. Or it lies beside Setup and the package, which I call the medium; that is also the fallback when the module path cannot be read or has no slash. The program-folder comparison uses device and inode, so the same folder reached through a link still counts as the program folder. The other installation's path is converted for display, because the module path is UTF-8 and Windows-1252 may not hold it.

When Remove lies elsewhere, `UninstallFolder` refuses before `BeginRun`, so no lock is taken and nothing is touched. It reports two messages: `IDS_UNINST_OWN_FOLDER` with the folder Remove belongs to, and `IDS_UNINST_SESSION_FOLDER` with the session's folder. Both new strings still have to be added to the resources, and the header needs the enum and the two functions. The entry check now runs only for a Remove on the medium, which is the one case where it really cannot tell which installation was meant. Its message names the folder the entry points to, taken from `CommandFolder`. That function returns the command unchanged if it does not have the expected quoted `/Remove` form, and also for Remove at the root. When Remove lies in the program folder, a foreign entry no longer blocks removal of its own folder.

The entry still needs protecting on its own. `UninstallUninstallEntry` now returns quietly, leaving the result ok, whenever the program folder can be found and the entry names another folder. Deleting it would leave the other installation unnamed. I keep `EntryNamesOtherFolder` but have it hand back the command it read, so the message can show the entry's folder. An entry without a command still names no folder, as it did before.

Tests should pin down several cases. Remove started from another installation refuses with both folders and changes neither installation nor the entry. Remove inside the program folder removes its installation even when the entry names another one, and leaves that entry in place. A Remove on the medium with a foreign entry refuses and names the entry's folder. A program folder reached through a symlink still counts as Remove's own. The record check uses `lstat`, so a symlinked record would probably not count, and that deserves a test too.